The main window's size and place are not handled well. On the first start it should open centred with the board at about 85 % of the screen's available height, in the game's 9:8 aspect. It must never run off the screen, and it must not shrink below the base size when the screen has room. Closing the window should save its size and place for the next start, without adding lines to the existing settings file. A saved size larger than today's screen must be shrunk and moved onto it. When the window's shape differs from the board's, the margins must show the chosen background, never black, and clicks there must be ignored.

This test class now covers the menu tree, game state such as `Turn` going back to -1, and how clicks map to window units at several sizes. It says nothing about how big the window is when it first opens, whether its geometry survives a restart, or what the view paints and does outside the board when the window's aspect is not the game's. I want each of those behaviours pinned down by a test before I rely on them.

I am putting the geometry arithmetic into free functions, `qt::firstGeometry(available, menuHeight)` and `qt::fitGeometry(saved, available)`, so the test can feed in made-up screens instead of depending on whatever display the test machine has. The cases cover several shapes. A 1920×1040 screen should give a view height of 884, and 1280×770 should give 655, which is about 85 %. At 960×540 and 640×480 the results are 475 and 415. That is probably the full height less the menu and a title-bar allowance, because the base size wins whenever the screen can hold it. A wide 3000×600 screen gives 533, probably the base view height. A tall 700×1400 screen is limited by its width, so the view height is 622. For every case the test checks four things: the view height is the expected one within a pixel, the width is 9/8 of the view height within rounding, the rectangle lies inside the available area, and the window is centred horizontally.

`fitGeometry` has three cases. An oversized rectangle becomes the full width and the height less `kTitleBarAllowance`. A fitting rectangle that lies off the screen is pushed back against the far edges, so (3000,500,700,600) on a 1280×770 screen becomes (580,170,700,600). A rectangle that already fits is returned unchanged. I also build a real `MainWindow` from an absurd saved rectangle written with `writeGeometry`, and check that it lands inside its screen's `availableGeometry()`.

The saved geometry goes into its own `window.ini`, not into `Kelvore.ini`. The settings file is read and written as a fixed set of lines, and I would rather not change its format. The restart test therefore checks two things: that the settings file still holds exactly four CRLF line ends, and that a second window built from the same folder comes back at exactly the rectangle the first window had when it closed. The test uses its own temporary folder so the shared one is not disturbed.

For the margins, I stretch the window to 1500×600 so that a point 10 pixels from the left edge falls outside the board, with `toTwips` giving a negative x there. Three checks follow. The canvas must cover the whole view at the device pixel ratio. The on-screen grab must match the canvas pixel there. That pixel must not be near black. Clicks are where the shared harness gets in the way: the `boxes` timer silently accepts message boxes, so I stop it, count the boxes myself, and start it again afterwards. A margin click must raise nothing. A click on a board square with no game running must raise exactly one box, the "start a game" prompt. Switching between the RENGA and MIDORI backgrounds must change the margin pixel and then restore it.

One more change is needed. This class should run alongside other test classes in a single executable, so `QTEST_MAIN` gives way to `runMainWindowTest(argc, argv)`. Whatever main drives the test run still needs a look, to make sure it calls that function and combines the result codes.